When one refresh draws a very large number of texts, for example 100,000, memory keeps growing from one such refresh to the next. This happens even though the text queue is already drawn whenever it reaches its bound. A second refresh of the same size should need no more memory than the first, and output should stay pixel-identical.

Today queueText draws the batch once its vertices reach kMaxQueuedGlyphs * 4, with kMaxQueuedGlyphs at 16384. It then starts the current run again from zero. That bounds our own buffers, but nothing tells the GL to get on with the work. A software GL probably holds the draws it has not rasterised yet in pools sized by the largest run it has seen. With 16,384-glyph runs those pools grow by tens of MiB between two 100,000-text refreshes. Flushing only at the end of the frame would still let the driver pile up every queued draw. So I'll call glFlush right after each bounded draw, and I'll also cut the bound to 2048 so each run the driver has to hold stays small. I'll update the comments to explain both.

Output must not change. The existing pixel test should push past the bound with 100,000 characters. A new test should queue 100,000 texts in two consecutive refreshes and check that each matches the classic path. It should also compare mallinfo2().uordblks after each one, allowing about 1 MiB of growth.